The program's notice, question and error boxes keep the platform's default font size. Every other window grows with the screen, so on a large monitor a message box looks tiny next to the window that raised it. The boxes should grow their text the same way the program's windows do. The line breaks written into each message must still be the only places where lines break. Once the text is larger, the box must not start wrapping long lines in two. The yes/no defaults, the icons, the buttons and the test answering hook should behave as they do now.

Right now ShowInformation, AskYesNo and ShowError hand off to QMessageBox's static helpers: information, warning and critical. They pass ownerFor(parent), the application name as the title, and the plain text. Those helpers build and run the box internally, so I never get hold of the widget before it is shown. That means I can't apply the screen scaling the rest of the program uses through ScaleToScreen. This is the cause: the boxes are the only windows left at the unscaled font.

The fix is one local helper, runBox, in the anonymous namespace. It builds a QMessageBox itself with the icon, title(), buttons and owner. It sets the default button, calls UseScaledFont on it and returns the result of exec() as a StandardButton. I'd rather have a single builder than three copies of the same setup. Going the other way, by scaling the application-wide font, would also hit things that are already scaled per window and would grow them twice.

The edge case is wrapping. QMessageBox caps its label width, so plain text that has grown can go past that cap, and each long line would break in two. I'll make the text rich and wrap it in a paragraph with white-space:pre, with every '\n' turned into <br>. Because the text becomes HTML, it has to be escaped first with toHtmlEscaped(). Otherwise a message that contains < or & would render wrong or lose characters. The test answerer path stays exactly as it is and never builds a box, so the automated tests still skip the dialogs. AskYesNo keeps its Warning icon and its mapping from DefaultAnswer to Yes or No. The Ok-only boxes pass Ok as their default.

A test should open a real box and pin two things. Its font should match the scaled size. Its label text should still hold the original lines with their breaks and should not wrap. Probably the simplest way is to find the box among the top-level widgets while it is open, check its font and text, and then close it. The common test suite already adds a messageBoxesGrowAndKeepTheirLineBreaks slot, and I'll fill that in. I also want to confirm that UseScaledFont is declared in ScaleToScreen.h, because I'm adding that include here.